When an inventory object's picture cannot be loaded, the log today only says "CreateCollisionMaskAndHilite failed." That line does not name the object or the file. The author has to hunt for which object broke and why. The log should name the object and the picture it lacks. When the picture has a description, the log should also say which frame sheet that description points to and that the sheet cannot be read.

In CreateCollisionMaskAndHilite, a failure goes to ReportError with the fixed text "CreateCollisionMaskAndHilite failed." at line 600. It is said once per object when the mask is missing, through mMissingPictureSaid, because a missing mask would otherwise be asked for again on every frame. The message carries no object name and no path, and the existing test counts it exactly once. I'll keep that line as it is, since tests and probably people grep for it. Just before it, I'll add a second, specific report under the same once-only condition: texture is null and mMissingPictureSaid is not yet set. That way it is not repeated every frame either. The new line goes in a private const helper declared in the header.

To say why the picture is unreadable, the helper loads a TAnimatedTexture description from mImage. If that load fails, the log says there is no such picture or description. If the description loads, the log names the description's mFilePath and the sheet it names, mFolder plus mImageName. That covers the case where a description exists but its sheet is missing or bad. I use __LINE__ rather than a fixed number, since nothing depends on it. The test should pin the exact text for an object with no picture at all: "Inventory object 'lost' cannot read its picture 'inv/lost': no such picture or description", counted once. It should also check that the old line still appears once.